The sample profile used by the QSettings INI comparison test is defined privately inside that test file. Other programs, such as the screenshot renderer that is starting to show more windows, probably need the same filled-in profile. Copying it would let the copies drift apart. The same sample data should be shared from one place, so that every consumer sees identical values.

Right now the QSettings comparison test builds its own Profile in a local sampleProfile() inside its anonymous namespace. That function sets ticks 1, 3, 4, 21 and 29, a full set of address fields for "Sample Garden Shop", and the Excite, AllDeal and MSN category picks. Nothing outside that translation unit can reach it. I want the renderer and probably other tests to fill windows with the same data. Copying the function would give two definitions to keep in step, so I move it into a shared fixture header under orlavo::fixtures.

In this file I include "sample_profile.h" and add a using-declaration for orlavo::fixtures::sampleProfile. That way the existing call sites, such as SampleFile and the comparison code, keep calling sampleProfile() unchanged. The local copy has to go, or the name would be ambiguous. The header must produce exactly the same field values, because the INI output is compared against them. I still need to check that the header is on the test target's include path and that it compiles without this file's includes. The existing comparison should pass unchanged, which is the check that the moved values are identical.